If the idle handler throws, the exception escapes outside any event and ends the program. It should instead be shown to the user like an exception from any other handler, and the event loop should keep running, so one failing idle task does not bring down the application.

Today TIdleHook::RunIdle sets running_, copies handler_ into a local so the handler can remove itself, and calls it inside a try block. The catch clears running_ and rethrows. Because RunIdle is called from the idle point of the event loop rather than from inside an event, the rethrown exception has nothing that handles it, and the program terminates. Restoring running_ before rethrowing only protects against re-entry, which no longer matters once the process is gone.

I want the same behaviour as other handlers: show the exception and carry on. The application layer probably already has a helper for this, RunShowingExceptions in the platform application header, so I include that header and pass the copied handler to it. I don't add a second catch-and-report path here. With the exception handled inside the call, the try/catch goes, and running_ is reset on the normal path after the call. A test should make the idle handler throw and then check three things: the message is shown, the loop keeps going, and the handler runs again on the next idle pass because running_ was cleared.